The batch render queue is described, and probably sized, as having only as many threads as one long document renders on. A batch of many small documents then leaves cores idle. The queue should use as many render threads as pay off on this machine, with a long document still taking only the few it renders on.

The BatchModel constructor builds m_renderQueue from LabelStream::defaultThreads() at batchRenderNiceness. The comment above it says that count equals the number of threads one long document renders on. The queue's real purpose is to let small documents render side by side, because a single page cannot be split. A long document is only one user of that pool. So the comment ties the queue size to the wrong thing. If defaultThreads() is, or becomes, the number of render threads that pay off on the machine, the old wording is misleading.

In this constructor I only reword the comment, so that it matches that meaning and notes that a long document takes just the few threads it renders on. The call, the queue name and the niceness stay the same, and so does the remark about staying below the main thread. I still need to check what defaultThreads() returns, and that per-document rendering caps its own thread use. A test could check that a batch of small documents runs on more threads than a single long document uses.